The C++ sources follow no single layout. In the spelling engine, a one-statement `if`, `for` or `while` sometimes sits on one line and sometimes has its body on the next. The list box code packs `if`/`else` pairs and small lambdas onto single lines. The tests use one-line struct declarations inside arrays. Trailing comments are aligned in some places and not in others.

I want the whole tree to follow one formatter style and produce no diff when the formatter is run again. Reviews of real changes then stop carrying layout churn. Behaviour must not change at all.

The spelling engine file does the same thing in several layouts. In `SoundexInto`, `Match`, `Walk`, `MatchCase`, `AddScored`, `CollectFromTrie`, `Suggest` and `CompleteWord`, every guard like `if (Word.empty())`, `if (Budget-- == 0)` or `if (IsLastSibling(node))` puts its single statement on the next line. The same holds for short loops like `for (char& c : s)` in `LowerWord` and `UpperWord`.

The list box file goes the other way. `CreateParams` and `ItemDeleted` cram `if`/`else` chains onto one line each. `Guarded` calls wrap a two-statement lambda on one line. The template header of `Guarded` sits on the same line as the function. The test file declares its case structs inline as `struct { const char* word; ... }`. Nothing enforces either habit, so each edit drifts.

I'm not hand-editing toward one taste. I'm settling the formatter rules and running the formatter over every affected file, so the result is reproducible. The rules I'm aiming at are these:
- A short `if` with no `else` may stay on one line, and so may a short loop.
- An `if` that has an `else` is always split.
- A lambda with more than one statement gets a block.
- A template declaration breaks before the declaration.
- Trailing comments line up.
- Lines break at the column limit.

That explains why the spelling engine collapses into one-liners while the list box expands. `if (Ctl3D()) ... else ...` must become four lines. The long `marks.push_back` in `SetSorted` has to wrap. The `Guarded` lambdas open into blocks.

Some cases are easy to get wrong, so I'll check them after the run:
- In `Walk`, the `if (ChildIndex(node) != 0 && ...)` that calls `Walk` again is too long to join and should stay split.
- In `Suggest`, the `for` over the dictionary files that calls `CollectFromTrie` stays two lines.
- The `while` in `Match` that advances `k` gets joined into a single long line, and I'll check that it really stays within the limit.
- Braced bodies, like the `if (l <= FMaxLen && SoundexMatches(sofar))` block, keep their braces.

Trailing comments need care too. The comment after `std::array<char, 256> t{};` in `MakeSoundTable` gets padded to align with the next line's comment. That padding is wanted.

The test tables come out oddly:
- Concatenated string literals like `"O\0" "54"` get split across lines. This is unsightly but harmless, because adjacent literals still concatenate to the same bytes. The explicit length 4 in `std::string(..., 4)` keeps the embedded zero byte.
- In `Similarity.Scores`, the formatter packs several cases per row. Every entry must still be there with its value.

Nothing outside layout should move: no identifiers, no control flow, no literal values. The dictionary file code, such as `GetNode`, `FindSibling` and `Lookup`, only gets guards joined. Its error messages like "Dictionary Corrupt." and "Dictionary not found : " must stay byte-identical. Any other sources the formatter touches probably need the same pass, so the tree converges at once rather than file by file.

No test can assert layout, but two checks pin this down. First, the existing Soundex, Similarity and MatchCase suites, and anything covering the list box, must pass untouched. That shows the reflow changed no semantics, and the string-literal splits in the Soundex cases are the part most worth confirming. Second, running the formatter a second time over the tree must produce no changes. That idempotence is what keeps future diffs clean.